The isoline and region-outline tracer produces lines with far more points than are needed. Where a grid element sits exactly at the level, the same point appears twice in a row. When a region reaches the grid's border, its outline keeps one point for every border element along each straight side. On a grid that is high everywhere, the outline should be just the four corners plus the closing point. The drawing should look the same, but drawing and page files should carry thousands fewer points.

Today joinPieces walks from piece to piece through the edges they share, and appends each piece's exit point to the line unconditionally. An element lying exactly at the level puts the cut of both edges that meet at it on the same spot, so consecutive pieces hand over an identical point. For region outlines, which I guard with m_padded, the outline runs along the grid's border through every border element. Each element adds a point that lies on the straight line between its neighbours.

I want one place that decides whether a new point is kept. It should skip a point equal to the previous one. When padded, if the previous point lies strictly between the one before it and the new point on the same horizontal or vertical line, it should replace that previous point rather than add another. I compare exact coordinates only, which fits border points sharing an integer x or y, and I limit the test to axis-aligned runs. General collinearity with a tolerance would begin to change interior curves. That does not fit the promise that nothing drawn changes. The strict-between test keeps corners and reversals. One edge case is a curve closing round a single element at the level: dedup could collapse it to one point, so I duplicate that point to keep the line drawable with two points.

The test should pin down that a grid high everywhere yields one outline of 5 points bounding the whole grid. It should also check that a stepped grid with many elements exactly at whole-number levels gives lines, both isolines and outlines, where no point repeats its predecessor.